Formatting across the sources is inconsistent. Some calls run well past the column limit, while others are split early across several lines. In this file, the copy of the Q vector in CopyScaleSeriesEntries is written on one long line, even though the Skt copy right below it is wrapped. The MessageBox confirmation in ResizeScaleSeries is broken up oddly. Bring this file in line with the project's formatting so future diffs stay clean.

Right now CopyScaleSeriesEntries copies Data[b].Q and Data[b].Skt with two insert calls that should look alike. The Skt call already wraps its last argument onto a continuation line aligned under the opening parenthesis. The Q call puts everything on one line, which runs past the column limit the rest of the code follows. In ResizeScaleSeries the MessageBox call is broken right after the opening parenthesis, and the arguments then sit on two deeper-indented lines, with the caption and flags sharing the second. The other sources style the same GetNotifier().MessageBox pattern differently: arguments packed onto the first line, with continuation aligned to the parenthesis. The same normalisation is going into those files: joined MessageBox arguments, long assignments broken after the equals sign, and sorted includes. This file just needs to match.

I am only touching layout. I will wrap the Q insert before source[i].Data[b].Q.end() so it mirrors the Skt line. I will also reflow the MessageBox arguments so LoadResFilled starts on the call line and the caption and flags follow, aligned to the parenthesis. The comparison against IDYES, the early return false, and the guard on newCount < currentCount keep the same tokens and the same order. Behaviour must stay identical, so there is nothing new to test beyond confirming the build and the existing tests still pass. Running the formatter over the file again should then produce no changes.